When a card is played from a deck, picked up back into it, and the deck is then shuffled, the replay of the game history goes wrong. The shuffle puts a different card into the record the played card occupied, and the replay then shows that other card at the earlier steps. The replay should show each board as it actually was: the card that was played at the play and the card picked up at the pickup, whatever the shuffle later put into that record.

A shuffle rearranges which card sits in which record of the piece array. The history seems to mark it only as "Deck Shuffled" (the 253, 15, 255 record). So a replay that rebuilds earlier steps from the records as they stand at the end probably uses whatever class the shuffle left in that slot. A card played before the shuffle then comes back as the wrong card. The fix I intend is for the shuffle to write the reordering as order changes before its "Deck Shuffled" entry. Playing those changes back, and undoing them, then restores each card to its record at every step, rather than storing class indexes in a separate snapshot. A non-card piece can lie between the deck's records, and the order changes must pass over it and leave it in place. The deck window test should check that the changes leave every record as it now stands, and the replay code still needs a look to see whether it honours order changes in both directions.

In this board replay test I pin the scenario down. I play the top card onto one cell. The card goes to the array's end, at piece_count - 1. I pick everything up, then shuffle up to 50 times until a different class holds that record, and play the new top card onto a second cell. Each board is captured, and expect_replay_shows_each_board has to match all of them. If 50 shuffles never change the record, the test fails through its assertion instead of passing vacuously.